When the desktop session logs out or shuts down while a recording or live stream is running, the main window still treats the close like a user closing it. It may raise the "There are still some recording tasks running" question, and that question can hold up or block the logout. A close that comes from the session should end the program without asking anyone. A close the user starts should keep asking, and answering no should still leave the window open and where it was.

Today the close test covers only the user path. It sets a state flag through ZD_CheckState, sets m_answer, calls window->close(), and checks two things: the returned result, and whether exactly one question box appeared with the recording-tasks text. Recording, gif and living ask. Idle and previewing-only close without a question. A "no" answer refuses the close. There is no row for a close that the program starts for the session, so nothing checks that this path skips the question.

I want the session path to call the window's closeWithoutQuestion entry point. I'll add a bySession column to the data rows. When it is set, the test calls closeWithoutQuestion instead of close() and does not compare a returned result. The box check after it stays shared, so the test asserts that no box appears. I add two rows, recording and living. Each has answer 0, asked false and closed true. This matters because with answer 0 a question would have refused the close, so a box sneaking in would show up as a failure. All existing rows get bySession false and keep their expectations unchanged. The `closed` column is not compared on the session path, but I still set it to true there so the row says what is expected.

Still to check: the session-end signal in the application has to be wired to closeWithoutQuestion. That entry point must stop the recording or stream itself rather than rely on the question's "yes" branch. Rows where a task is running are the ones that pin that down.